The serpentine error-diffusion walk is written out several times over: the black kernel carries its own forward and reverse loops with their own edge clearing and folding, the three-ink kernel has another copy, and the serpentine kernel template has a third. The three-ink kernel also recomputes thresholds and shares from its raw diffusion tables at every output position. Fixes to the walk have to be repeated in every copy and can drift apart. I want every kernel to use one shared walk and one per-position step, with output that stays bit-for-bit the same.

Today `K2_Kernel::Convert` writes out the whole serpentine walk inline. It picks a direction from `line & 1` and clears the row's starting side with `ClearForward` or `ClearReverse`. It then runs `FastStep` per output position, carrying a `pending` entry, and packs bits through `DotBits`. It finishes with `FoldForward` or `FoldReverse`. `CMY2_Kernel::Convert` repeats the same clear, walk and fold, but through a `position` lambda. That lambda calls `Step` for yellow and, in the coupled case, does its own threshold arithmetic, halving and `Distribute` for cyan and magenta. Each call reads `m_TablesCM`/`m_TablesY` and `rand_nos` directly. The serpentine kernel template keeps yet another copy in `SerpentinePass`. Three copies of the same edge handling is the real problem.

My plan is to make the shared walk, `SerpentinePlane` from HalftoneStep.h, the only single-plane walk. K2 shrinks to loading the accumulator and noise index, calling it, and storing the results back. The local clear and fold helpers then go away. For CMY2 I precompute `LevelStep` tables at construction, one for the CM tables and one for Y, using `BuildLevelSteps` with each table's `share` as the share rule. `StepsOf` maps planes 0 and 1 to the first table and plane 2 to the second. Building in the constructor is simpler than the lazy `m_fStepsBuilt` flag the phase-cell kernel uses, because the tables are fixed at construction. While I'm at it, the phase-cell kernel's general path can use `StepAt` on its already-built steps instead of `TestDot` plus `Distribute`. That means hoisting its build out of the fast-path condition. `SerpentinePass` in the template file also goes, since `ConvertPlane` moves onto the shared walk.

The uncoupled CMY2 case now runs three independent walks instead of interleaving the planes per position. This only preserves output if the noise index is a pure function of position count. It is: the old code advanced `index` once per position for all planes together. So each plane restarts from `n0 = LineNoiseIndex(line)` and sees the same sequence, and the final `n` is the same. Interleaving never coupled the planes' error rows, so separating them changes nothing.

The coupled case can't be split, because cyan and magenta decide together. I keep a position loop and hand the CM pair to a shared `CoupledStepAt`, with yellow going through `StepAt`. `CoupledStepAt` has to reproduce the old rules exactly. In the joint branch, the threshold is indexed by the level sum and the larger accumulator wins, so long as its level is nonzero. In the separate branch, a zero-level plane is skipped and its accumulator halved. The share follows the sum when coupled and the plane's own level when not. The walk's edges need the same shared handling, so I use `ClearBeforeWalk` and `FoldAfterWalk` around the loops rather than a fourth hand-written copy. Accumulators live in `int32_t` locals and go back as `int16_t`. That is only faithful if the step functions wrap with `Wrap16` wherever the old code did, and I still need to check that.

There are a few edge cases. With `first >= last`, the old K2 still cleared and folded the row, so `SerpentinePlane` must do the same for an empty span. In coupled CMY2 the loops simply don't run, but the clear and fold still happen. The reverse walk writes the behind share to `q + 2`, and the fold moves `pe + 1` into `pe`. Both must match the old indexing.

A test should compare output planes, dot counts, the final accumulators, `m_b4NoiseIndex` and the error rows against recorded results from the current code. It should cover both line parities, several scales, empty and clamped spans, and coupled and uncoupled CMY2. It should also use CM levels on both sides of `COUPLING_LIMIT`, including zero levels.